The single-instance rule breaks once a window's title changes. The socket name comes from both the window class and the title, so a later copy started while the first shows a different title looks on the wrong channel and runs as a second copy. Per user, one copy per window class should be the rule.

Today InstanceBeacon::NameFor takes a class name and a title and hashes both, plus getuid(), into the key behind the "quorvafix-" socket name. A running copy whose title has since changed, for example to name an open file, is still listening on the name it got from its starting title. A second copy that computes the name is probably using the default title, and then it won't find the first one. The title is simply not a stable identity. I'll drop the title parameter and build the key from the class name and the uid alone. I won't try to track title changes and re-listen, because a moving name would race with copies that are starting up.

The declaration, the definition and every caller have to change together. That includes the beacon tests and the single-instance tests, which call NameFor(u"QUORVAFIX", u"QUORVAFIX"), and probably the window manager's startup path, which still needs a look. The behaviour with no channel stays as it is: an empty name and one message on stderr. The tests should pin down that the name still begins with the runtime folder followed by "/quorvafix-", that it is empty when the private folder fails its check, and that a second copy still reaches the first.